If a run is killed at the very end of a restore, the next start is wrong. In that case the first group has made a new index, a later group has failed, the restore has already deleted that index and put the table back, and only the journal is left. On restart the run still reports a changed file and asks about it, though nothing needs attention. Restarting after such a kill should complete without any question. The table should be back as it was, the new index should be gone and the backup directory should be cleaned up.

In FileBackup::recoverUnfinished, every noted journal entry is checked. Entries whose copy is no longer present in the backup dir count as already back and are skipped. For the rest, `same` requires the path to stat with the size and mtime that were recorded, and any mismatch puts the entry's lockFile into r.changed. An entry with an empty copy is a file the run created, such as a new index. Once the restore has deleted that file, the stat fails, `same` is false, and the restart flags the file as changed and asks the user, even though the restore finished its work and only the journal is left over.

My fix is to stat once into `present`. If the file is missing and the entry has no copy, I skip it, because the created file is already gone, which is where the restore wants it. I keep the missing-but-has-copy case as it is, since a table that vanished while its copy still exists really does need attention.

The test first forks a run with a group that writes KADRY.DBF and makes KADRY_NR.CDX, then a group whose source is a missing BRAK.DBF, and kills the child at kStepJournalRemoving. It then checks that "[koniec]" succeeds, that the table bytes match the original, that the CDX is absent and that kBackupDir is removed.